The hostile-connection test caps peak threads and descriptors at the stranger limit plus a hard-coded slack of 16. That number is arbitrary and has no tie to the gate's real admission limits. The bound should follow the gate's own configured ceiling, so it stays correct when those limits change.

In HostileTest, each attack scenario records a baseline, a peak and an after snapshot. It then checks that peak.threads and peak.fds stay within base plus RequestGate::kMaxStrangers plus 16. The 16 is a magic number. It is supposed to cover the ordinary transfer running beside the attack and connections that are still closing, but nothing ties it to how the gate actually bounds work. RequestGate probably now exposes a ceiling, kMaxWaiting, for everything it lets wait at once. That includes strangers and some headroom. So I bound both threads and fds by base plus kMaxWaiting and drop the separate slack.

The RSS bounds of 64 MiB at peak and 32 MiB after stay as they are. I still need to check that kMaxWaiting really is at least kMaxStrangers plus the slack the test needs. If it isn't, the tighter bound could flake on transient connections. I will also update the comment so it says what the slack covers.